The simulator's `get` command holds the whole fetched document in memory and writes it to the output only after the transfer ends. It should stream the body to the output as it arrives, so that large documents stay out of memory and a FIFO reader sees data early.

FetchDocument currently calls FetchThroughTunnel with a std::string body. It checks the result, and only then does it hand the body to m_output->Write and Finish. So the whole document sits in memory, and nothing reaches the output until the last byte has been read. I'll change FetchThroughTunnel so it takes the TOutputFile itself and writes into it while the transfer runs. It also gets a separate outputError string, because a failure to write the output has to be told apart from an HTTP failure. Probably the tunnel client will use THttpClient::GetFile, which writes to a file name, and GetFile therefore needs a way to return the status line on kBadStatus.

In FetchDocument the order of checks matters. A stop still comes first. Next, a non-empty output error maps to SIM_EXIT_OUTPUT_UNUSABLE before the result is looked at, since an output failure may also show up as a transfer error. After that, a non-zero result is SIM_EXIT_HTTP_FAILED, and a successful fetch only needs Finish. A test should serve half of a body, wait until a FIFO reader has that first half, and only then send the rest. That checks that the data really streams and that the full output still matches.